The command-line parsing in the server installer carries its own private helper for checking whether an argument matches one of a null-terminated list of option spellings. That duplicates the shared one-of matching utility. The installer should use the common helper, so option matching lives in one place and behaves the same everywhere.

Right now ServerInstaller::ParseCmdLine decides whether an argument takes a value by calling IsListed, a helper in the file's anonymous namespace. IsListed walks a null-terminated array such as g_pValueOptions and strcmps each entry against the argument. The shared header already offers IsOneOf, but only for an initializer_list. That overload can't accept a static null-terminated array like g_pValueOptions, which is probably why the local copy exists. I'd rather extend the common header with an IsOneOf overload taking a const char* const* list. Rewriting the option tables as initializer lists would ripple into how they're declared and used.

The new overload keeps the same loop, so behaviour doesn't change. Matching stays exact and case-sensitive, an empty list matches nothing, and the list still has to end with nullptr. The anonymous namespace then only holds kMaxConfigPath. Other places that copied IsListed may need a look. A test should check that each spelling in g_pValueOptions, for example "-d" and "--dest", is treated as taking a value, and that a prefix or an unlisted option is not.